The colour table dialog does not yet cover two behaviours. While the table has keyboard focus, its caption label `lblCol` should look like an active window caption, and like an inactive one otherwise. The `txtCol` entry box should accept only digits, a decimal point and Backspace. Both need to be testable without a real window.

The header already exposes pure helpers such as `PadCaption` next to the `ColourTable` class, so that the dialog's rules can be tested without any UI. I want to add two more in the same style. The first is a function that takes whether the table has focus and returns a pair of `LongColour` values for the caption's background and text. These are system colour references: the high bit 0x80000000 is ORed with the index. With focus the indices are 2 and 9, for the active caption and its text. Without focus they are 3 and 19, for the inactive caption and its text. Returning references rather than resolved RGB values lets the caption follow the user's theme.

The second is a key filter that takes a `char32_t`. It accepts '0' through '9', '.' and 8 (Backspace) and rejects everything else. That includes carriage return, DEL, '-', ',' and non-ASCII digits such as Arabic-Indic three. A test should pin all of these cases down, along with the four exact colour values. I am also clarifying the comment on `PAD_KeyDown`: it runs in follow mode, the arrow keys move the cursor, Delete removes the selected saved colour, and every other key changes nothing.